When an index file is open exclusively, every page or header write still goes straight to the file, even though no other program can read or change it. Bulk work such as building a tag, reindexing or inserting many keys therefore makes a system call for every block, and the same blocks are often rewritten many times. Writes to exclusive index files (CDX, IDX, MDX, NDX, NTX) should be held and written out together. The file must still be complete on disk after creation, tag changes, reindex, rename, flush and close. Shared files must keep writing at once.

The index file's block cache already keeps 512-byte blocks for exclusive files, but only so that reads need no system call. Every write still reaches the file at once. I am turning it into a write-back cache. Each slot gets a Dirty flag and the file gets a count of unwritten blocks. A dirty block is written out when another block takes its slot, before a read or write of another size covers it, and in WriteBackBlocks. InvalidateCache must also write back first, because it runs before truncation or a rewrite. Shared files keep writing through, so other programs see our changes.

I could write back only on flush and close, but then a file just created, or one whose tags were redefined, would sit incomplete on disk for a long time. So I call WriteBackBlocks at the points where the file should be whole: the end of the CDX and MDX constructors, CreateTag, DeleteTag, Reindex, NDX and NTX Zap, MDX Rename, and the shared flush helper. In the CDX file, UpdateKeys writes the change counter's header on every key update. That counter only tells other programs the file changed, and none can open an exclusive file. So when PagesStable I mark the header dirty and let it go out with the next flush. When not stable it is written as before.

The tag side benefits too. Formats can keep decoded pages together with the block bytes they stand for, and Store snapshots a page after writing it. The page is reused only if its block still holds those bytes. Tests should check that after CreateTag, Reindex and flush the bytes on disk match what an uncached run produces. They should also check that many inserts do not leave HasUnwrittenBlocks true after flush, and that a shared file sees another handle's writes immediately.